Choosing the acoustic measurement command in the main window does nothing today, even with the pro-audio (ASIO) output selected. Plugin editors get hidden, but no measurement wizard appears. The DSP window also has no way to start a measurement. Users should be able to run the measurement wizard from both places, in plain or corrected mode, so they can calibrate speaker level, delay and polarity.

Right now TFo_Main::MeasureCommand rejects any driver type other than 1 with the message saying measurement needs ASIO. For the ASIO case it only calls HidePluginEditors. The corrected flag is not even named, and a comment says the dialog will open there once it exists. Now that the wizard exists, I include gui/measure/measure.h. I stop playback with Cores.Session.Control.StopOutput(true) so the player does not hold the device the wizard needs. Then I build a TFo_Measure from Cores.Settings and Cores.Folder, pass corrected, and run it modally with exec(). Running it modally keeps the player from restarting output while the measurement is going.

The DSP window probably runs apart from the main window, so it should not call into it directly. It sets the new Cores.State.MeasureRequest atomic instead. Ti_CheckTimer picks the request up with exchange(false), next to TakeEditRequest, so each request is consumed exactly once. It calls MeasureCommand(false), which means that path always gets the uncorrected wizard and still hits the ASIO check. A test should pin down that a set request opens the wizard only once and clears the flag. It should also check that a non-ASIO driver still shows only the message and does not stop output.